When a debug info backup file cannot be written, the error logged by SaveDdpBackup says only that it "could not be written" and gives no cause. The log should say why the write failed, for example the system error, so a failed backup can be diagnosed.

At present SaveDdpBackup creates the parent directories, opens an ofstream with binary and trunc, writes AData, closes it, and then checks the stream state. On failure it logs only that the backup file could not be written and returns false. The stream state records that something failed but not what failed, so the message cannot name a cause. TProject::DebugInfoSavePackedToFile has the same open/write/close pattern and reads errno by hand to produce a reason.

Rather than copy the errno handling into the com thread, I'll move the write into a shared WriteFileBytes(path, data, reason) helper in a new FileBytes header. Both callers will use it, and each will append the returned reason to its existing message. The return value stays false on failure and true on success. Tests should check that writing an empty buffer succeeds, that writing into an unwritable location returns false, and that the reason it gives is not empty.